The application shell only runs its own blocking loop: it asks the platform to wait, measures frames with its own stopwatch, and tells the game each frame's length through a tick event counted in tenths of a millisecond. A host that owns the loop, such as one driven by the display's refresh, cannot call in once per frame with its own clock and learn whether to continue and how long until the next frame is due. The wanted outcome is a shell a host can begin, step with its own times and end, applying the same frame rules as the built-in loop. The game should get each frame's length directly.

Today the frame logic lives in `RunFrameIfDue`. It reads `m_stopwatch`, returns the elapsed time if no frame is due yet, and otherwise resets the stopwatch, calls `QueueTick` and runs the frame. `QueueTick` pushes an `EventTick` holding the frame length in tenths of a millisecond, cut at `MaxFrameMs`, and an `EventStall` when the gap passes `StallMs`. The game has to find the tick among its events to learn its frame time, so `SFGame::HandleEvent` stores it in `m_frameTime`. All of this is driven by the platform's waits, so only the built-in loop can run frames.

I want a `Step(nowMs)` that takes the host's time and keeps its own `m_lastFrameMs`. It returns a result saying whether the game is still running and how many milliseconds remain until the next frame. The first frame still runs at once with a zero length. A step before the period runs nothing and returns `FramePeriodMs - ms`. After a frame it returns the full period. If the game quits inside the frame, the step reports not running. The built-in loop should use the same path instead of a second copy: the `Frame` window action can call `Step(LoopNowMs())`, where `LoopNowMs` adds the time since the last frame, measured by `m_sinceFrame`, to `m_lastFrameMs`. A call made from inside a frame answers "running, one period" and runs nothing.

I could keep the tick event and just add a stepping entry point, but the tick is what makes the game depend on event order. Passing `frameMs` into `PXGame::RunFrame(queue, frameMs)` as a float is simpler and removes the tenths encoding. The stall event stays, still clamped to `INT32_MAX`, because a stall is a separate signal the game reacts to. So `QueueTick` becomes `QueueStall`, and the clamp to `MaxFrameMs` moves into `Step`. `SFGame` has to thread `frameMs` through `ExpireModeSwitch`, `TransitionFrame`, the scene update and the sound update, and its tests' `Frame` helpers have to pass milliseconds instead of pushing ticks.

The host also needs a begin and an end. A failed start must run no frames, run no shutdown, and make `End` return the start code. A second begin must not build a second game. If the host drops the application without ending it, the destructor should call `End()` so that shutdown and the teardown in reverse order still happen. `HandleWindowAction` should do nothing before a begin, which is what a `m_begun` check gives.

There are edge cases to handle. A closed window reported between calls should make the next step report not running without running a frame. A gap of about 35 days must still give a 50 ms frame and a stall clamped to `INT32_MAX`. A gap of exactly 1000 ms must not count as a stall, since the comparison is `ms > StallMs`. A step at 9.5 ms must return 0.5.

In the shell's tests I'll change the record to keep frame lengths as floats instead of ticks, and let the game quit in a chosen frame. The existing loop tests keep their expectations, converted from tenths to milliseconds. A table-driven test should step a scripted application with explicit times and check each call's frame length or absence, the running flag, the time until the next frame, the stalls, the end code, that shutdown happens only after a successful start, that nothing is left published, and that the platform was never asked to wait. A second test should cover dropping the application without ending it, checking the exact step order and the refused second begin.